The new-event tab builds its whole form by hand in C++. The kind choice, active box, add button, timing, time, reminder, program and partner groups and the recurrence choice are all created and laid out in code. That makes the layout hard to see and hard to change, and it cannot be edited visually. The alert window is moving to a Qt Designer form at the same time. The tab's layout should live in a Designer .ui form too, with the tab keeping its current behaviour: the same controls, signals, date and partner handling, and keyboard filtering.

Today NewEventTab keeps about twenty raw widget pointers: kindChoice_, activeBox_, the timing radio buttons and datePicker_, timePicker_, reminderText_, the program fields, the partner controls and recurrenceChoice_. A private build() creates all of them and wires them up. The header forward-declares every widget class it uses. The AlertWindow header is being converted the same way, so the tab should follow that pattern and not keep a second style of construction.

I replace the pointers with a single std::unique_ptr<Ui::NewEventTab> ui_. The header then forward-declares Ui::NewEventTab instead of the widget classes and includes <memory>. Because the Ui class is incomplete in the header, the destructor has to be declared here and defined in the source file, after the generated ui header is included. Otherwise unique_ptr cannot delete it. build() splits into two jobs. The form's setupUi does the construction, and connectControls() does the signal wiring that the form cannot express. keepRoomForLongestCaption() is new and probably sizes something so the layout does not jump when a caption changes, for example when onKindChanged switches between groups. It still needs a look in the source to confirm which caption. The source file must now reach every control through ui_, and the object names in the .ui file must match what the code uses. The eventFilter installation also has to move into connectControls or the constructor. The build files need the new form added so uic runs on it.

A test should build the tab, call onShown(), and check that the date is today and the time is now. It should also check that changing the kind still shows and hides the right groups, that partner selection still works, and that addEvent still produces the same event record as before.